When two extraction runs write into the same folder at once, they both build their duplicate index in the same temporary file next to the index. One run can truncate or overwrite the other's half-written data, rename it into place, or delete it during cleanup. The index can end up mixed or missing, or a save can fail for no reason. Each save should use its own temporary file, so runs sharing a folder never write the same file. The index should still be replaced whole or not at all.

Today Save builds the temporary name as the index path plus ".new" and writes it through an std::ofstream opened with trunc. It then renames that file over the index and removes it on failure. Because every run derives the same name, two concurrent runs into one folder collide. The second open truncates what the first is writing. Either run's rename can publish the other's partial text, and a failing run's std::remove can delete a file the other still expects to rename.

I'll give each call a unique file by passing a template of the path plus ".XXXXXX" to mkstemp. That also creates the file atomically, so there is no race between picking a name and opening it. If mkstemp fails, I throw an ErrnoError naming the index path. Since I now hold a raw descriptor, I format all entries into an ostringstream and hand the bytes to common::WriteAll. WriteAll returns a nonzero error number on failure, and I close the descriptor right after writing. A write failure and a rename failure share one path: I put the write's error into errno so ErrnoError reports the real cause, build the error, remove the temporary file and throw. The message becomes "Cannot write the duplicate index" in both cases. The filter that skips entries with an empty sha256 or a newline in the name does not change. The header comment should say the temporary file is of its own.

One thing still needs a look. mkstemp creates the file with owner-only permissions, so the renamed index probably inherits them. The return value of close is also ignored. A test should run two Saves into one folder and check that the resulting index is whole. It should also check that a failed write leaves no leftover temporary file and throws an error naming the index path.